Several command-line subcommands each print the result of a core operation themselves, writing its message and failure detail to stderr and choosing an exit code. This is done separately in each place. I want one consistent way to report an operation's result and map it to an exit status, so every subcommand behaves the same.

Right now the CLI namespace has UsageError, which writes "vxtex: " plus the message and the usage text to stderr and returns kExitUsage. There is nothing like it for the result of an actual operation. So each command handler probably checks the outcome's message, prints it, prints the detail, and picks kExitDone or kExitFailed by itself. That drifts easily. I'll add a small helper next to UsageError that takes an Outcome. It prints message, if not empty, as a plain line to stderr. It prints detail, if not empty, with the same "vxtex: " prefix that usage errors use. It returns kExitDone when IsDone() holds and kExitFailed otherwise. It needs the core Version header, which probably is where Outcome lives; that include still needs checking.

I'm not folding this into UsageError because usage failures also print the usage text and return a different code. Empty strings must print nothing, not blank lines. After that I still need to look at the command handlers and switch them to the helper. A test should pin down three things. A done outcome with empty text gives kExitDone and no stderr output. A failed outcome gives kExitFailed. The detail line carries the "vxtex: " prefix.